The date field used across our forms has three problems. It reads typed dates with a fixed reader that ignores the locale and the field's own display format. Dates typed without a year are not tied to a controllable "today", so tests and the app's clock cannot govern them. Date Paid fields accept future dates. There is also no way to show an empty field: passing an invalid date is ignored. The field should be able to hold no date, and then refuse to save until one is entered, with a helpful message. Date Paid fields should refuse dates after today.

Today setDate returns early on an invalid QDate, so a field always holds some date, by default 2000-01-01. typedDate and refusal build a default BWTypedDateReader and call read with only the text and the held date. Nothing tells the reader what today is or which format the field displays. The upper bound is always m_maximum, so a payment dated next month passes.

I want the field to carry an optional Clock, falling back to QDate::currentDate(). It also needs a no-later-than-today switch, and latestDate(), which is the lesser of m_maximum and today when the switch is on. The reader gets built from the locale and display format, and receives today and the switch. I am doing this rather than just lowering m_maximum, because the clock's day moves on while a field stays open. A fixed maximum would go stale, and it would also be clamped by setDate.

Several edge cases follow. Starting with no date, setDate(QDate()) stores an invalid date and textOf returns empty. setDateRange must not re-clamp an invalid date into validity. typedDate must not treat empty text as matching an invalid m_date. The refusal's examples need a date, so they use today when none is held, and empty text gets its own "No date is entered" message. The Date Paid fields in the log-payment panel and the bill detail popover need the clock and the switch, and the due-date field needs the clock. Tests should pin several things. With the clock on 9 December 2026, "1/5" now reads as 5 January 2027. An empty field refuses to accept, then takes a typed or picked date. The picker tests need a clock too.